The app gives its callers too little to explain what it did. Command-line arguments it cannot read, such as an unknown option or an option with no value, are dropped without a word. A run without questions should refuse to start on them; the wizard may carry on. Downloads fall back to the shared system temporary folder when Downloads cannot be used, rather than the user's own temporary folder. No one can learn which folder was picked, or why the temporary one was passed over. And after a manifest request there is no way to ask which manifest file was read, what was wrong with it, or why the request gave no usable answer. All of this is needed so a run can report and decide truthfully.

Today `GetDownloadDir` builds its `QDir` lazily from `DlrDownloadNames::chooseDownloadFolder`. It passes the Downloads folder and `QDir::tempPath()` and keeps only the resulting path, so the reason for the choice is lost. `parseCommandLine` calls `DlrOptions::applyCommandLine` with just the config and an output buffer, so whatever the options parser could not read goes nowhere. The manifest file name is only settled inside `RequestManifest`, which fills `manifestFile` from the environment when it is empty. What went wrong with a file or transfer lives in the service client, out of reach of anyone holding the app.

My plan is to keep the decisions where they are made and record their outcome in members. `unreadArguments` is filled by `applyCommandLine` through a new out-parameter and exposed as `argumentProblems()`. Whether that list blocks the run is left to the caller, because the wizard and an unattended run treat it differently. For the folder, I ask `DlrPlatform::temporaryFolder` for the user's own temporary folder instead of using `QDir::tempPath()`. I log a warning and keep the problem text when that fails, and let `chooseDownloadFolder` report which kind it picked. The reporting call, `downloadFolderKind`, calls `GetDownloadDir` first so the choice is made exactly once and cached, whichever is asked first. `manifestFileInUse` must fall back to the environment itself, since `manifestFile` may still be empty before any request. `manifestFileProblem` and `manifestFailure` just forward to the client. `RequestManifest` clears the client's file problem at its start, so the answer always belongs to the last request. The help exit also needs `ReleaseHeldMessages()` before `_Exit`, or held messages are lost.

The client, `DlrOptions`, `DlrPlatform` and `chooseDownloadFolder` all need matching changes. Tests should pin down several behaviours:
- an unknown option and a value-less option each land in `argumentProblems()`;
- `downloadFolderKind` before and after `GetDownloadDir` returns the same kind;
- the temporary-folder problem is reported when that folder is refused;
- `manifestFileInUse` honours `DLR_MANIFEST_FILE` only when `-manifest` is absent.